The tests for the vanishing-point step, and the nearby tests for the main window, undo, window commands and image opening, check incidental details. These include captions, tooltips, draw modes, visibility flags and exact colours that have nothing to do with the behaviour under test. That makes them brittle. Trim them so each test checks only what its name promises.

The test TwoHorizontalLinesMeetAtTheirVanishingPoint runs FUGHE and then checks the vanishing point (fugaOrizzX 500, fugaOrizzY 50). It also checks a lot of unrelated state: the slope at pendenze[1], the Text3 caption, GRANDEZZA visibility, the RADDRIZZA tooltip text, print1 being enabled, and the picture's draw mode being CopyPen. None of that is about two lines meeting. Any rewording of a tooltip or change in how the picture draws would break a geometry test. The same overreach shows up in the sibling suites. There are whole tests that only pin down startup captions and colours, and undo checks on line colour and mode and on interrompi and raddrAvviato.

I keep what the name promises: the vanishing-point coordinates, raddrizza1 becoming enabled, and save staying disabled because nothing is rectified yet. The other assertions go. I don't rewrite them as looser comparisons, because they aren't the subject of the test. The slope is probably already covered by AnExactlyVerticalLineHasSlope90 and similar tests, but I still need to check that before dropping it here.